Today the data folder's database file is checked for damage only when the previous session did not end cleanly. A page that was overwritten while the program was closed goes unnoticed. Damage that a statement meets during a running session is also only reported as an ordinary error, so the program keeps writing into a broken file. Every opening should check the file before the first write. Damage found later should at once make the file read-only, keep nothing of the transaction it hit, tell the user what to do, and leave only the data-folder functions usable.

In open(), the quick check runs only when an open mark, a -journal or a -wal file sits beside the database. That is a good sign of a crashed session, but it says nothing about a file damaged while the program was closed. I drop that condition and run quickCheck() at every opening, before anything is written. A damaged file is then reopened read-only as before. The cost is one quick check per start, which I accept.

The harder part is damage found after opening. Every failed statement should pass through one place that reads SQLite's primary code. For SQLITE_CORRUPT or SQLITE_NOTADB, damageSeen() sets m_damaged, rolls back any open transaction and sets PRAGMA query_only=1 so SQLite refuses further changes. It then calls a handler the window can register. Reopening the file read-only in the middle of a session is an option, but it would drop every prepared query the screens hold, so the pragma on the existing connection is gentler. The failure paths are const, so m_inTransaction, m_damaged and the new m_transactionLost have to become mutable. A commit after the rollback must not report success, which is why m_transactionLost exists; dropConnection() clears it with m_inTransaction. specialFailure() and failure() gather the messages the user can act on (damage, full disk, no open folder, a write refused on a read-only file) so that every statement wording comes from one place.

The handler is a std::function passed to setDamageHandler(). It fires at most once per opening because damageSeen() returns early when m_damaged is already set. Damage found at opening does not go through it, because the opener reports that itself. The main window registers the handler and clears it in its destructor. It ignores the call until start-up is finished, since the start sequence shows damageMessage() itself. Afterwards it narrows the menus to "Datenbank" and updates the status line. After every screen, the window also checks whether the folder is closed or damaged. DatenordnerAbgelehnt moves to the state that keeps the data-folder functions enabled.

Tests should pin down five things. A clean-closed file with a corrupted page is found at the next open and opened read-only. A corrupt error inside a transaction rolls it back, the following commit fails, and later writes are refused. The handler runs exactly once. A non-damage error such as a constraint violation leaves m_damaged false.